On the relief window's Options page, a field that is not a number is silently ignored. The field keeps its old value and the user gets no sign that their input was dropped. Wanted: say which text was refused and for which field, say what the field accepts, change nothing, and show the page again with what was typed.

Today the relief options handler reads each edit box on OK and quietly keeps the old value when a text does not convert. The graph options page and the query dialogs are being moved to one behaviour: quote the text, name the field, say what the field takes, change nothing, and reopen the form. The relief page should match them. Each field needs a caption and a rule. For Axis of years (%) the refusal reads "\"ten\" is not a valid number for Axis of years (%) \r (a number above 0; use \".\" as the decimal point). Nothing was changed." After OK, the form comes back with the typed text kept, so Edit4 still shows "ten" and Edit10 still shows "25". I reopen the form rather than falling back to the old value, because a silent fallback hides the user's mistake.

The existing test enters "ten" in Edit4. It should now expect that message, then a second form holding the typed values. In that form it corrects Edit4 to "100" and presses OK. After that, every field is applied as before, including Angle 0.5 and VerticalScale halved. The test also checks that the desk recorded no failures, so every expected message and form was actually shown.